When a disk and a byte copy of it cannot be told apart, one place treats a record kept on the same file system as proof of the disk, and another place repeats that rule by hand. The two copies of the rule can drift apart, and then undo decisions stop agreeing. The rule should live in one place so that every caller reaches the same verdict.

Today DiskIdentity::judge answers SameOrCopy when nothing tells a disk from a byte copy of it. Two callers add the same refinement on top. The undo-file code runs judge through trashDiskOf and then calls liesWithItsTrash, which stats the Trash folder a second time and compares its device with recordDevice. The journal's tellsItsOwnHistory switches on judge and compares the device with journalDevice_. Both encode one idea: a copy holds the record as it stood when the copy was made, so a record lying on the very device speaks of whichever disk it lies on.

I am putting that refinement into DiskIdentity as judgeFromRecordOn(recordDevice, deviceNow, fileSystemNow). It upgrades SameOrCopy to Same only when recordDevice is nonzero and equals deviceNow, and passes every other answer through unchanged. The nonzero guard matters: liesWithItsTrash already had it, but the journal's comparison did not, so a journalDevice_ of 0 could have matched a device 0. With the guard, 0 means "kept nowhere in particular". It lives next to judge rather than as a shared free helper because the rule concerns disk identity. The callers then become thin. trashDiskOf takes recordDevice, and can hand back the Trash device so that one stat serves both, and liesWithItsTrash goes away. Tests should cover Same staying Same, SameOrCopy becoming Same only on a matching nonzero device, and Twin or Different being left untouched.